The Nichols chart draws contour labels at fixed spots. They often land off the panel, on top of the loop curve or the critical marks, or on each other, and become unreadable. The grid also spreads across the whole view, and curves with long delays wind through many turns of phase, so the chart is hard to read. I want labels placed where they are legible, or left out where no place works. The grid should stay within the phases the curves actually cover. I also want the choice to see phase wrapped into one turn, automatic by default. Curve line widths should follow the plot's pen scale, as they do elsewhere.

Today `addGrid` draws copies of each M-contour about every critical point in the axis range. It puts one label per contour at a fixed coordinate: the contour's preferred index shifted by `360 * middleTurn`, where `middleTurn` comes from the view's centre. `addLabel` sets that position once. Nothing ever checks the label's pixel box against the panel edges, the loop curves, the critical crosses or the other labels. After a resize or a different range, the label can sit half outside the panel or across a trace. The copies also span the full view even where no curve goes, which adds clutter.

Positions in pixels are only known after layout. That means the label check has to run then. The project already has `LayoutFollower` for this kind of after-layout work, and the Bode readings' `LabelPlacer` uses it the same way. I'll make a `ContourLabelPlacer` that follows layout. It walks the labels in order. For each label it tries a list of places: the preferred index first, then fixed fractions of the contour's points, 0.5, 0.4, 0.6 and so on out to 0.1 and 0.9. It takes the first place where the text box lies wholly inside the panel rect, misses earlier placed boxes, and meets no avoided curve. It uses `curveMeets` from pixel_geometry for the curve test. If no place works, the label is hidden rather than left on something. I could shift labels by a small pixel nudge instead, but candidates along the contour keep each label on its own line, so it still names the right contour. The box comes from `QFontMetricsF` and grows upward from the anchor, which matches the bottom-left alignment.

The curves to avoid don't exist yet when the grid is built. So `addGrid` returns the placer, and `draw` hands it the loop curves plus the crosses from `addCriticalMarks` through `avoid`. Candidate places at the fractions with non-finite phase or gain are skipped. This matters because I'm also clipping the grid. `keepWithin` sets gain to NaN outside the phase span, and a label there would point at nothing. The span comes from `phaseSpan`: the traces' phases with -180 included, so a curve that never reaches the critical point still shows its grid. In the thinned many-turn case (`!copyByCopy`), the label's places come from the base contour shifted to `middleTurn`, now taken from the span's centre.

For wrapping, `wrapsPhase` honours an explicit `NicholsPhaseView`. In Auto it wraps when the span exceeds 720 degrees. `wrapped` maps each phase into -360..0 with `x - 360*ceil(x/360)`. It puts a NaN break where neighbours jump by more than 180, so no line sweeps across the chart. When wrapped, `setRanges` covers the whole turn -360..0 and the gains with 0 included. Otherwise it keeps covering the critical point as before. The grid span becomes -360..0 in that case. Pens now multiply `lineWidth` by `look.penScale`, as the Nyquist graph does.

Callers of both `NicholsGraph::draw` overloads need the new `view` argument. Probably the header should give it an Auto default, and the CLI's `--wrap` option feeds it. The usage tests already reject `--wrap` for nyquist and without `--image`. That parsing still needs a look.

Tests should check several things. A wrapped curve stays within -360..0 and breaks at each wrap. Auto wraps just past 720 degrees and not at or below it. No visible label box leaves the panel or meets a curve or another label, and labels with nowhere to go end up hidden. Grid points outside the span are NaN.